Today every spigot batch is all one precision. Single-precision lanes only serve runs whose every cell fits a float, so once a run goes past that cell count the whole array falls back to doubles at 16 bytes a cell. That holds even though the low cells, which never grow large, would still fit a float. Long runs therefore pay twice the memory, and lose the faster float kernels, on cells that never needed it.

I want one run to keep its low cells in floats and its high cells in doubles. Digits must stay exactly the same as an all-double run.

Right now a batch carries one precision for all its cells. There is a single allocation, and fill() lays out cells and reciprocals over the padded range, with reciprocal 1 / (2 max(j, 0) + 1) so the cells below 0 act as divisor-1 pass-throughs. A float variant is only eligible up to FLOATDIVISION_LASTCELL + 1 cells, and everything longer takes a double kernel. The bound that matters, though, is per cell: cell j never holds more than 38 j + 18. The cells below some index fit a float no matter how long the run is. Only the top of a long run really needs doubles.

One way to do this is to choose precision per cell inside a single kernel. That would mix lane types in one vector loop, and I don't want that. The structure of the spigot suggests something simpler. Carries only flow downward, so the cells split cleanly at one index, which I'll call the crossing. Floats sit in [0, crossing) and doubles in [crossing, cellcount). The double region runs first as a batch of its own and records the carry each pass hands down. The float region then runs with those carries fed into its top cell. Each region is indexed from its own first cell and keeps BATCH_PADDING on both sides. The existing tricks carry over unchanged: zeros above meet zero carries, and below a region's bottom cell, numbers of 1 pass the carry through to the end. For the double region the cells below are no longer cell 0's neighbours, so its reciprocals there must be 1 rather than the reciprocal of the real index. The kernels must also clamp multiplier and divisor to 1 below a region's bottom, not below cell 0. The shared kernel context therefore needs to know the numbers of the cell below the region's bottom, and it needs a min operation.

The struct drops the precision enum and the single block. It gets a crossing, both cell/reciprocal pairs, and two blocks, with a pair left NULL when its region is empty. openbatch takes the crossing instead of a precision. If the second allocation fails, it must free the first. Anything that reads cells by absolute index, including finishbatch restoring cell 0, now has to look in the right region. So I'll add cellvalue and setcellvalue rather than have callers compute offsets. Each float variant also needs a double partner for the part above the crossing, so the selection table gains that link, and the picker runs a batch across both regions.

The edge cases all sit at the boundaries. A crossing of 0 gives all doubles, as before, and a crossing equal to cellcount gives all floats. A run with zero cells still needs some region for its kernel to run on. I'll give it both, each with zero count. Cell 0 keeps divisor 1 and stays a pass's last cell in whichever region holds it, usually the floats. Memory becomes 8 bytes a cell below the crossing and 16 above.

Tests should check that a mixed batch yields the same digits as an all-double one, at crossings of 0, cellcount, and points in between, including a crossing of 1. They should read and write cells on both sides of the crossing through the new accessors. They should also exercise a long run where the carry handed from the top region actually matters for the first passes.